The same list of placed brush kinds (colour, reflection, filter, altitude) is copied into each exporter: glTF, OBJ, LightWave and another. Each copy has its own slightly different comment. If the order or membership ever changes in one place, the others silently disagree. I want a single shared definition that every exporter uses. This glTF exporter also has a trivial wrapper for numbers that adds nothing and should go.

In this glTF exporter, PlacedKinds lists Colour, Reflect, Filter and Altitude. Its order decides the texture coordinate set numbering used by PlacingBrushes and TextureOf. Identical arrays sit in the other format writers, each with its own comment. That order is a cross-format contract: glTF numbers sets by it, and OBJ picks the first brush in it to supply vt. So duplicating it invites drift. I'll move the array into the shared header that already declares PaintingBrush, inside namespace quadwise, and delete the local copies. The new comment should cover every use: the set numbering, OBJ's choice, and that a reflection picture surrounds the object.

Each file that used its own copy needs to include that header. I should check that no local name still shadows the shared one. While here, Number is just a pass-through to tinygltf::Value, so I'll construct the Value directly in the transmissionFactor assignment. Behaviour should not change. A test should pin down that glTF texture set indices and OBJ's vt source still follow the Colour, Reflect, Filter, Altitude order.